What Enter answers in a message box, what closing it without a button answers, and which returned answers count for a given set of buttons are decided only inside the Windows box code. Any other window that shows a box, such as a test panel, has to guess, and the rules can't be checked without Windows. The app's own request for a box should carry these rules, so every window behaves the same and a plain test can pin them. Call sites should also get a shorter way to build a box.

Today a MessageBoxRequest is a plain bundle of text, caption, icon and buttons. Call sites here, such as BackUpBeforeStore, StoreOnEsc, OfferRestoreIfBroken and SaveConfigFileCommand, default-construct one and assign its fields one by one. The policy that gives these boxes meaning lives in the win32 dialog file. Its kButtons table holds the answer for a box closed without a button: No for YesNo and Cancel for RetryCancel and YesNoCancel. The same table hardcodes MB_DEFBUTTON3 so a stray Enter on the three-way question keeps things as they are. A separate kOffered list filters out IDs the buttons do not have. None of this can be seen from a fake panel, so a test window can't answer the way the real one does.

I want the request to hold its default answer and its closed answer, plus one way to map a pressed answer, or none, to what the app receives. The win32 side then only turns default_answer into the right MB_DEFBUTTONn by finding its place among the shown buttons, and passes the returned ID through request.AnswerFor. Those answers follow from the buttons. Setting buttons after construction could leave them stale, so the request takes text, caption, icon and buttons in a constructor, with buttons probably defaulting to Ok. That is why each call site here turns into a brace-initialised or named construction rather than keeping field assignment. SaveConfigFileCommand's explicit Ok can go. ShowInstructionBox can still append to text afterwards, because text plays no part in the answers. The shared ShowBox helper passes an empty Text() when no caption is given, as it did by skipping the assignment.

The edge cases are the IDs a box may return that its buttons lack. Escape, the close box, or a box that fails to show at all all count as closed. For YesNo a stray Ok or Cancel must read as No, not be passed through. For YesNoCancel both Enter and closing give Cancel. For Ok everything is Ok.

A test should fill a table per button set of the Enter answer, the closed answer, and the result of AnswerFor for nothing pressed and for each of Ok, Yes, No, Retry and Cancel. It should check the request against that table. The win32 flag and result helpers change signature to take the whole request, so their callers and any hooks that use them still need a look.